The simulated phone does not answer phonebook, PIN2, service-centre or voice-call commands. AT+CPBR, for example, just returns ERROR. As a result, the phonebook window's reading, writing, dialling, call-back, redial and dialled-list clearing cannot be exercised against it. The simulator should handle phonebook selection, reading and writing, PIN2 for fixed dialling, the SMS service centre, dialling by number, by location or by redial, and hang-up, so that these paths can be tested.

At present this internal header declares the register functions for basic, device and SMS-settings commands. It also declares a few shared helpers: parseNumber, numbersInRanges and isValidClock. Nothing covers phonebooks or calls. I plan two new command groups, one for phonebooks, PIN2 and the service centre, and one for calls. Each gets its own source file and a declaration here, and registerStandardCommands calls both. The phonebook group must register after the basic group, because it makes ATZ forget a PIN2 that was given. I'll note that ordering next to its declaration. The calls go in a separate group because ATD parsing is different from the phonebook writes.

AT+CPBW and ATD both need the same idea of a valid number. So I'll put isDialNumber and defaultType next to parseNumber rather than copy them into both files. isDialNumber accepts digits, "*", "#", and p or w in either case, with "+" allowed only at the front. defaultType gives 145 when the number starts with "+" and 129 otherwise. Tests should check that "+" is rejected anywhere but the front, that the empty string passes isDialNumber, and that ATZ resets PIN2. The existing unknown-command test uses AT+CPBR, which will now be a real command, so it needs a different, still-unknown command name.